When discs are imported, names that contain "/" are silently stored with "_" in its place. Because "/" separates folders, this is needed, but the user is never told. After an import, the log should report how many names were changed this way, so that the altered names are not a surprise later.

ImportDiscs runs a CatalogueImport and then adds up two totals over import.Added(): the number of discs and the number of entries from each ImportedSummary. Nothing in that loop says whether a name was changed. Each summary already carries a RenamedNames count, so I can add a third total, renamed, in the same loop. Working it out again in the dialog code would mean walking the names a second time.

Once the progress dialog is hidden, I write one log line if renamed is above zero. It says how many names held "/" and that the character is stored as "_". I call Log with level 1 and false, so it goes to the log and does not pop up a box on every import. A count of zero writes nothing. If the import is cancelled, the function leaves through the catch before it reaches the log call. When discs is zero, renamed is zero too, so no log line comes before the "imp.none" message. A test should import a source with a "/" in a name and check both the stored "_" and the reported count.